The build-time icon drawer and the WindowLook test each keep their own hand-written list of the window's pictures. If someone adds, drops or reorders an icon in one list and forgets the other, the predrawn icons and the test quietly disagree. There should be one shared list that both use.

Today the drawing program's main builds a vector of QIcons inline. It holds ActionIcon for images 0 through 5, then SaveFileIcon, OpenFileIcon, ReloadIcon and ToolIcon, then the style's horizontal and vertical toolbar extension icons. The test PicturesDrawnAheadAreTheDrawingsOfToday repeats that same sequence word for word. The only thing keeping the two in step is care. Since the test exists to prove that the predrawn pictures match today's drawings, its list has to be the drawer's list itself.

I'll put a WindowPictures function in ActionIcons, next to the icon makers, taking a const QStyle&. That file then needs ToolIcon.h and QStyle. The drawer and the test can then each call it with their TWindowStyle, and the drawer can drop its own includes of ToolIcon.h and DrawnIcon.h. The order must stay exactly as it is now, because the generated table probably depends on the position of each icon. The test keeps checking each icon at 16, 24 and 48, and nothing in it needs to change beyond using the shared list.